This unit test file carries its own private way of summarising an FBX file through Assimp: it counts polygons and corners and takes the world-space bounding box of every mesh corner. Other tests now need the same independent reference. The new loader tests, for example, want to compare what the engine produces with what Assimp reads, and copying the summary struct and the node walk into each file would let the copies drift apart. The Assimp summary should be shared test code that any unit test can use. This file should keep checking exactly what it checks today.

Right now the anonymous namespace of this test holds a `Summary` struct with polygon and corner counts and a low/high bounding box that starts at ±1e300 and grows through `include`. Next to it sit `summariseAssimpNode`, which walks the Assimp node tree and carries the parent matrix down into each node's transform, and `assimpSummary`, which opens the file with `Assimp::Importer` and no post-processing flags. `ourSummary` fills the same struct from our own `FbxImport`, and `expectSameSummary` compares the two. Every piece is local, so no other test can reach it.

I want to move the struct and the Assimp walk into a shared helper header, `tests/unit/AssimpSummary.h`. The struct gets a more specific name, `MeshSummary`, because a bare `Summary` in a shared header is too vague. This file then includes the header, and `ourSummary` plus the two locals in `expectSameSummary` switch to `MeshSummary`. I considered keeping the struct here and sharing only the Assimp walk. That would split one concept across two places, and `ourSummary` has to fill the same type anyway, so the struct goes into the header with the walk.

The helper has to behave exactly as it does now. That means reading with flags 0 so Assimp does not triangulate or join anything and the polygon and corner counts still match ours. It means multiplying the parent matrix before the node transform. It means the same sentinel bounds and `include` signature. It also keeps `EXPECT_NE` with the importer's error string when the scene fails to load. Since that is a gtest assertion inside a header, the header must include gtest. The header probably also has to pull in the Assimp headers and whatever defines `fbx::Double3`. Whether this file's own Assimp includes are still needed is worth checking after the move. The build target for unit tests probably needs the new header listed.

No new behaviour needs testing here. The existing round-trip comparisons in this file are the check. If they still pass with the same polygon counts, corner counts and bounds after the helper moves, the extraction has kept the semantics. The rest of `ourSummary`, including how it adds our meshes into the box, stays as it is.